Headless runs cannot keep their results in a log, and they cannot print the result display, so a scripted test of a scope leaves nothing behind except the exit code and transcript. I want the command line to be able to name a log in the data folder and to fill its header: serial number (or ID), operator and comments. It should also be able to add to an existing log, and to print the display to a PDF at the end. An existing log must never be overwritten silently.

The option parser maps each "--" name to a field of CommandLine. ValueField does this for options that take a value and FlagField for bare flags. Any "--" option it doesn't recognise becomes a usage error. So the new options are a matter of adding entries to those two functions and the matching fields to CommandLine: --log, --serial, --operator, --comments and --print take values, while --append and --id are flags. Keeping them in these tables means the existing handling of a missing value, a value given to a flag, or an unknown option covers them without extra code. UsageText also needs lines for each one, so that --help tells scripts what exists. It should say that the log lives at LOG<model>/NAME.log with its NAME.tst status file, and that an existing log is refused unless --append is given. That refusal is the point of the design: a script that runs twice must not lose the first scope's results.

The rest of the behaviour sits in RunHeadless. It opens or creates the log after activation by feeding preset answers to the log dialogs. It prints through the Print path into a PDF. The entry point needs a GUI application, offscreen, only when --print is given. Tests should pin each option to its field, check that --append and --id reject values, check that a value-less --log is reported, and confirm the usage text mentions all seven options.